The tool refuses to overwrite an input only for some outputs, such as the analysis files and the finite-size scaling table. Other outputs, like --roughness with --resume, --save-layer through a link, frames and merge's outputs, can still overwrite an input and destroy it. Every output should be checked against every input.

Today the check lives in refuseOverwritingInputs, next to AnalysisFiles. It compares an output path with configFile, layerFile and resumeFile using stat on device and inode, so links are caught. But each writer must remember to call it. AnalysisFiles checks its paths, and ScalingCommand::run checks fssFile before making its OutputFile. Other writers do not call it. Merge's inputs are not even in that list. Adding more call sites one by one would keep missing writers. So I am moving the check into OutputFile as a static that takes a list of outputs and a list of inputs. BatchCommandLine will probably expose its inputs through inputFiles(). OutputFile itself likely runs the check, so the call here goes away, along with the include of AnalysisFiles.h, and the helper and its stat include are deleted.

Two writers need explicit calls. Merge checks its roughness and series files against its inputs before reading them. Frame names are only known per tick, so each frame is checked just before writePicture. The test should cover five cases: --roughness onto the resumed layer, --save-layer onto a symlink of it, a frame whose name matches the config file, and merge writing onto its input directly and through a hard link. Each should exit 1 with one "also the input" line and leave the inputs unchanged.